When the real-time network detector runs with its settings' bends on, the pitch bend of each note it hears is lost. Only note on/off timing and level reach the recorder, so recorded notes come out flat even though the network has the contour to bend them. Each detected note's bend should reach the recorder once the note has ended, and be stored with the recorded note.

The note detector interface already publishes per-band state to the recorder. That state covers sounding flags, levels and, for detectors whose delay is not their band latency, onset and release lags, which the recorder uses to get true times. Nothing carries a bend. The real-time network also forces bends off in the settings it gives to the live note maker, and it passes false to the stream, so no contour is even made. A bend can only be known once its note's frames are all in, so the natural place to hand it over is the note's end. I'll add an optional per-band array of bend pointers, following the pattern of the lag arrays. The detector fills in a band's slot when that band switches off, and the bend's points count from the note's true start. The accessor returns null for detectors that give no bends, so the recorder can keep a null pointer and skip the work.

Unlike the lags, which are always present once enabled, this array has to be switched on and off by the detector, so the enabling call takes a flag. The network detector turns it on from settings_.bends. The test detector needs a way to give bends and to set a band's bend, so recorder tests can check three things: a note's bend lands in the recorded bends with the right start and channel/key, nothing is recorded when the detector gives none, and joined notes are handled.